A double click on a row's delete icon in a table deletes two rows. The first click removes the row, and the second lands on the row that moved up under the pointer and removes that one too. A double click should delete only the row first clicked. Scripted tests need to be able to send double clicks so this can be checked.

Today a scripted click or press carries only a position and a button. VEK_Script_Click fills kind, x, y and button and pushes the event, and VEK_Script_Press calls it and then changes the kind. Nothing tells a script consumer that a press is the second of a double click, so table code cannot tell a repeat from a fresh click. The event already has a spare `value` field, used by other kinds for wheel delta, key code and so on. Storing the click count there is cheaper than adding a field. I add a `clicks` parameter defaulting to 1, so every existing caller stays a single click, and Press passes it on through Click.

The window side counts presses itself, and the input layer reports the count through a new VEK_Press_Clicks query. I still need to check that a script file's lines stay single clicks. The table's delete handling has to ask for the count and take no action on a second click while still reporting that it took the click. A test should run a single click, then a double click, then a single click on the same delete icon. It should check that the double click returns 1 and leaves the rows unchanged, and that the single clicks still delete.